When I double-click a button on the button bar, its dialog opens. After I close the dialog, the button stays drawn pressed, as if the mouse were still held on it. The press should end when the dialog closes: the button should look as its Down state says, and no stray click should follow.

A press on TExSpeedButton sets FDragging, and the press normally ends in DoMouseUp. The double-click handler runs DblClick, both in the base class and in TMyButton's own handler for push buttons. For a button record, DblClick opens a modal dialog, and that dialog takes the mouse. The WM_LBUTTONUP for the press then goes to the dialog, not the button. So FDragging stays set, FState stays pressed, and any repeat timer keeps running. I will add a protected EndLostPress to TExSpeedButton and call it after the double click in both handlers, each time behind the `*alive` guard, because the button can be freed by what its own click ran.

EndLostPress does nothing unless FDragging is set and the button no longer holds the capture. That way, a double click that opened no dialog still ends through the normal mouse-up. I am choosing this over faking a mouse-up, because that would run Click. EndLostPress stops the repeat timer, sets FState to rbsExclusive or rbsUp according to FDown, and then invalidates and updates tracking. The class comment in this file needs a note about this. The header comment also gets the new docking wording.

Tests should cover two cases. First, a double click whose dialog takes the release: after the dialog closes, the button is drawn according to Down, no click fires, and the repeat timer has stopped. Second, a double click that opens no dialog: it still ends on the real release.